Every stored-procedure call on the PostgreSQL connection sends its full SQL text with its parameters, so the server parses and plans the same call again each time. Busy callers repeat the same few calls constantly, and this is wasted work. Each distinct call should be prepared once per connection and then reused. Reuse must not break things when a function is changed underneath, for example when its result type changes or the session loses the statement. Such a call should still succeed. The number of statements a session keeps should stay bounded.

Today the procedure-call path builds `values` from the parameter texts and null flags. Inside the `Retrying` block it calls `PQsendQueryParams` with the full `sql` text, waits through `Run`, and raises through `Check`. The server sees unnamed, one-shot statements, so every call pays for parsing and planning. The connection already prepares one statement of its own, the describe statement tracked by `describe_prepared_`. `Reset` clears that flag because a new session has no prepared statements. That gives me a model to follow: keep per-connection state about what the server holds, and drop it whenever the session is renewed.

I'll keep a map from call text to a generated statement name. A helper returns the cached name, or prepares the text with `PQsendPrepare` under a fresh name and records it. Names come from a monotonically increasing 64-bit counter, so a name is never reused after a deallocation, even within one session. The call then runs with `PQsendQueryPrepared`. The parameter count passed to prepare is the size of `values`, matching what the old code sent. `Reset` must clear the map alongside `describe_prepared_`.

The hard part is staleness. If a function is replaced with a different result shape, a kept statement fails with SQLSTATE 0A000 (cached plan must not change result type). If the server has lost the name, it fails with 26000. I don't want to guess at which other errors mean a changed catalogue. So on any error except class 22 (data exception) or class 23 (integrity constraint), I forget the statement and deallocate it. Those two classes come from the arguments, not the statement, so throwing the plan away for them would be pointless churn. For 0A000 and 26000 only, and only when the statement was already in the map before this call and it is the first attempt, I loop once to prepare anew and run again. Every other case falls through to `Check` and raises as before. A freshly prepared statement that fails is a real error, so it must not loop. The attempt guard keeps this to a single retry.

Forgetting has to be best effort. The erase happens first, so the map never names a statement we meant to drop. If `PQstatus` is not `CONNECTION_OK`, I skip sending `DEALLOCATE`. If `Run` throws `RuntimeError` because nothing answered, I swallow it. The reconnect logic handles that on the next call, and a leftover statement dies with the session anyway. Not raising here matters, because the original error from the call is what the caller should see through `Check`.

To bound the server side, once the map reaches 64 entries I send `DEALLOCATE ALL` and clear it, rather than tracking usage for an LRU. That is simpler, and the steady-state working set is probably small. `DEALLOCATE ALL` also removes the describe statement, so `describe_prepared_` must be reset there too, or the next describe would run a statement name that no longer exists. The `#include <map>` comes along with the container. The `Retrying` wrapper, which probably reconnects on a lost connection, composes with this because `Reset` empties the map.

Tests should pin down several things:
- Repeated identical calls prepare once and reuse the name.
- Altering a function's return type between two calls still succeeds on the second call, through exactly one re-prepare.
- A constraint violation or bad-conversion error leaves the statement cached.
- Another error deallocates it, and the next call prepares a new name.
- Exceeding 64 distinct call texts triggers the full deallocation, after which describe still works.
- After a forced reconnect, calls prepare afresh instead of failing with 26000 and surfacing it.